The test helpers that build malformed files (a PDF whose object graph loops, a PNG that claims enormous dimensions) are not laid out to the project's formatting style. Two expressions run past the column limit or break before the operator. We want them to match the formatter's output, so that a format check comes out clean and later edits to these helpers produce no formatting noise.

The loopingPdf helper ends by appending the trailer and the startxref offset. Today that concatenation wraps with a leading plus on the continuation line. pngBomb returns the signature plus the IHDR, IDAT and IEND chunks in one expression on a single long line. Both pieces are purely layout problems: the formatter wants the binary operator at the end of the broken line and the continuation aligned under the first operand, and it wants the long return split. The same style pass probably runs over the rest of the codebase too: enums one value per line, short inline functions expanded, trailing comments realigned, and long call arguments rewrapped.

I only re-wrap these lines. I don't touch the string literals, the byte counts, the offsets or the order of the chunks, so the bytes each helper produces stay exactly the same. The existing tests that feed these inputs to the parsers need no change. The only thing to confirm is that they still compile and pass, and that running the formatter over the file again leaves it unchanged.